When a transfer follows a redirect, whether the user's name and password go with the next hop is decided by comparing URLs. That misjudges hops that reach the same place written differently, and ignores which proxy carries the hop. Credentials should follow exactly the address they were given for.

Today the transfer keeps the starting URL in m_origin, and sameOrigin takes the next URL and compares against it. A textual URL comparison does not know that an explicit default port and an omitted port mean the same address. It also cannot see the route: two hops to the same host may go through different proxies, and that affects who the credentials really reach. I want the comparison made on the resolved destination plus proxy. net/route.h already has an Endpoint for that, so I resolve one when the transfer starts into m_originEndpoint. For each hop I set m_endpoint to where it goes and by which proxy. sameOrigin then needs no argument and just compares the two.

I am also dropping the failureOf member. Its callers and the mapping from CURLcode to NetFailure probably need to move, and possibly become aware of the endpoint, so I still need to check those. Every place that changes m_url on a redirect must refresh m_endpoint in the same step, or the check would compare against a stale hop. Tests should cover several cases. A redirect to the same host with the default port spelled out keeps the credentials. A redirect to another host or port drops them. A hop whose proxy differs from the origin's drops them too.